Registry hive files and driver configuration files each keep their own process-wide registry of open file objects. Each registry has its own mutex, a map that is never destroyed, and hand-written get-or-create and discard-all code. The copies are almost identical, so fixes and behaviour can drift between them. We want one shared implementation that both use, with the same locking and lifetime guarantees.

Right now HiveFile::Get takes HivesMutex, looks up the path in a heap-allocated map that is deliberately never freed, because open keys point into it until process exit, and lazily creates the HiveFile. DiscardAll locks the same mutex and calls Discard on every entry. DriverConfigurationFile has a near-verbatim copy, plus an Existing lookup that returns nullptr for an unknown path. I'll pull this into a generic FileObjects<T> with Get(path, factory), Find(path) and DiscardAll(). Each file then keeps only a leaked static instance of it, which preserves the never-destroyed lifetime.

The factory is a lambda, so construction happens only when the slot is empty. In HiveFile::Get the lambda captures path by reference. That is fine if Get copies the key before calling the factory, but I need to check that in the template. Construction runs under the lock, as it does today. Tests should pin down that repeated Get returns the same object, that Find returns null for unknown paths, and that DiscardAll reaches every entry.